The test sources are formatted by hand and inconsistently. Some namespace-closing comments have one space before `//` and others have two, and long assertions and loops wrap at different widths. They should all follow the project's automatic formatter, so that formatting checks pass and diffs carry only real changes.

The server-password startup test closes its anonymous namespace with a comment that has one space before `//`. Its final assertion, which compares the default session's password entries with the vector holding "salah" and "rahasia", is broken across two lines even though it fits within the project's wider line limit. Other test files have the same drift: single-space namespace comments, hand-wrapped `EXPECT_EQ` calls, one-line member functions that run past the limit, and brace blocks crammed onto a single line. The cause is probably that nobody ran the formatter over the tests. Hand-fixing one file at a time would leave the rest inconsistent, so I am running the formatter over the whole test tree at once.

This is whitespace and line layout only. No tokens, strings or logic change, so every test should compile and behave as before. The test to confirm this is that a formatter check in dry-run mode reports nothing, and that the suite still passes unchanged.